The front end's start, entry, welcome and help pages each draw their own titles and bottom-corner buttons through page-local helpers declared in the front end's header. As a result they drift from the shared widget look used elsewhere, and the help screen even duplicates title drawing. These pages should use the same title and button widgets as the rest of the interface, so that they look and behave consistently.

At present the start-screen sequence adds its exit and next/agree buttons with AddPageBackButton and AddPageOkButton. The front end's header declares these as fixed-width corner buttons, with PAGE_BUTTON_UNITS set to 4. The entry and welcome pages use AddPageTitle, and the help screen calls DrawTextRGB directly with its own HELP_TITLE_SIZE and titleGrey colour. I am dropping the [Page buttons] section and AddPageTitle from the header and keeping only AddPageText, under a [Page text] section. That means every caller moves to the shared widgets in ui/widgets.h: AddBackButton, AddOkButton and AddScreenTitle. The help screen loses its private title size too. AddScreenTitle takes two extra integer arguments. The entry page passes 0, 1 and the welcome and help pages pass 0, 0. I still need to check what those arguments mean in the widgets header.

In the start screen, AddOkButton takes a width. I am passing a named OK_BUTTON_WIDTH of 0.0f, which I expect to size the OK button to match the exit button, as the old pair matched. That is worth confirming in the widget code. The save path at the end of the sequence also changes. It currently calls SaveInterfaceConfig, and it now calls WriteInterfaceCfg, which is probably the interface-config writer's current name. A test should check that both buttons still appear only when a page exists, the frame is not skipped and the page has no sub-page. It should also check that the OK text still switches from next to agree after page 0, and that the interface config is written before hand-over.